Under `--format json`, the `stdout` field of a failed case carries the case's captured output and failure text exactly as the case produced them. Anyone who runs `jq -r .stdout` therefore gets raw control sequences sent straight to their terminal, while the console and JUnit output clean the same text first. JSON output should be cleaned the same way. JUnit should also be a proper reporter: it should know the run's end, count ignored cases as skipped, and record an interrupted run. Finally, automatic colouring should stay off under `--nocapture`, where case output shares the stream with the report.

Today `JsonReporter::case_finished` builds the `stdout` text from `bounded(result.output)` and appends `failure_text(result, false)`. The `false` tells `failure_text` to skip `terminal_safe`, so escape sequences and other control bytes from a test's output go into the JSON string untouched. `json_string` keeps the document valid, but a reader who prints the decoded value hands those bytes to the terminal. The console path calls `terminal_safe(bounded(...))` and `failure_text(result, true)`, so the two formats disagree about the same text. I'll run the captured output through `terminal_safe` in the JSON reporter too. Once every caller wants the terminal-safe form, the `for_terminal` flag has no purpose, so `failure_text` drops to one argument. I'll take its definition out of this file; it probably belongs with the display helpers next to `terminal_safe` and `bounded`. I still need to check that every other caller, including the runner's no-capture path that used to print it, builds against the new signature.

The second problem is the shape of `run_finished`. It takes the results, the filtered-out count and the elapsed time as three separate arguments. JUnit wants more than that, such as whether a signal ended the run, and adding a fourth or fifth parameter to every override doesn't scale. I'll replace them with a single `RunEnd` that carries `results`, `filtered_out`, `elapsed` and `interrupted_by`. The console and JSON reporters read the fields they already used, so their summary lines stay exactly as they are now.

Because of that, `SilentReporter` can go. It exists only so that `make_reporter` has something to return under `--format junit`, while the real document is written somewhere else. The JUnit file can now define its own reporter that ignores the per-case events and writes the whole document in `run_finished`. That reporter also reports ignored cases in the `skipped` attribute instead of a fixed "0", and adds an "interrupted" property when `interrupted_by` is set. I'll rename `make_reporter` to `make_console_reporter` and leave it handling only JSON and the console formats. Whatever composes reporters in the runner will need to choose the JUnit one itself, and that wiring needs a look.

For colour, `color_enabled` currently takes only the `ColorChoice`. Under `auto` it checks for a tty, `TERM=dumb` and `NO_COLOR`. With `--nocapture`, case output goes straight to stdout in between our own lines, and colour codes there make the stream harder to read and to post-process. I'll change it to take the `RunnerOptions` and return false for `auto` when `nocapture` is set. An explicit `always` or `never` still wins, because that switch returns before the new check.

Edge cases: a passing case's output appears in JSON only with show-output, and it now goes through `terminal_safe` as well, which is intended. Text that has already been bounded is made terminal-safe afterwards, the same order the console path uses. The `exec_time` and suite fields keep their formatting.

Tests should pin down four things. First, a failing case that prints an escape byte produces a JSON `stdout` value without that raw byte, matching the console's rendering. Second, the console and JSON summaries still show the same filtered-out count and elapsed time through `RunEnd`. Third, `--color auto --nocapture` produces no colour, while `--color always --nocapture` still does. Fourth, the JUnit document counts ignored cases as skipped and records the interruption when a signal ended the run.